A few public structs still name their fields in lower camel case, while the rest of the code uses PascalCase for public data members. Examples are the `ok` and `alphaMissing` fields of the input-read result and the `exact` field of the drainage result. Callers end up writing `read.ok` next to `opened.Read`, and `r.exact.M` next to `r.M`, which reads badly and invites mistakes. Bring these fields into line with the prevailing style. Behaviour must stay exactly the same: reading, writing, the alpha derivation and everything the window and command line show.

The input-read result today carries two booleans, `ok` and `alphaMissing`. `ok` means the file was read, and false leaves the data set exactly as it was. `alphaMissing` means the file describes alpha the old way. `ReopenInputFile` copies them into its own `OpenedInput`, whose fields are already called `Read` and `AlphaMissing`, so one function writes `opened.Read = true` just after testing `read.ok`. `DrainageResult` has the same split: `exact` is lower case while its neighbours `M` and `N` are capitalised. That mix of conventions inside single structs is the whole problem. Nothing is computed wrongly.

I want `InputReadResult::ok` to become `Read` and `alphaMissing` to become `AlphaMissing`, matching `OpenedInput` one for one. `DrainageResult::exact` becomes `Exact`. `Read` is better than `Ok` here because it matches the name the reopen path already uses for the same fact, and it says what succeeded. I keep the comments on the fields, adjusting only the "exact.M to five decimals" note so it names `Exact`. I'll leave the local variable `alphaMissing` inside `ReadInputFile` alone, because only the member changes and `result.AlphaMissing = alphaMissing` stays clear.

Many places have to move together. In the reader, the final assignments become `result.Read` and `result.AlphaMissing`. `ReopenInputFile` tests and copies them. `ReadParameterFileBeside` checks `alpha.Exact.M` and `alpha.Exact.N` for finiteness and takes `TrendA` from `Exact.M`. `ComputeDrainageResult` assigns `r.Exact` and reads the shown values back from it. The drainage command prints `Exact.M` and `Exact.N`. The main form's `ShowDerivedAlpha` and the alfa form's `Button1Click` fill their edits and the held values from `Exact`. The fuzz-style input harness checks `.Read` after each open. The same pass also covers other public members still in lower case. The file-dialog request's `initialFolder` and `initialName` become `InitialFolder` and `InitialName`, and the text measurement's `width` and `height` become `Width` and `Height`, so their tests change too. I'll grep for any remaining `.ok`, `.alphaMissing`, `.exact`, `.initialFolder`, `.initialName`, `.width` and `.height` on those types, because aggregates also get built and compared elsewhere.

The compiler catches every missed use, since old names simply stop existing. The renames are no risk to correctness. The one real risk is a mechanical slip that swaps `Read` and `AlphaMissing`, or `M` and `N`, while editing. I'll read each touched line for that rather than trust a blind search and replace.

In these tests the changes are purely the new spellings. The round-trip test asserts `r.Read && !r.AlphaMissing` with no messages. The tolerance test requires `Read` and compares `r.AlphaMissing` against `DMOmbrel.AlphaMissing`. The broken-file tests expect `Read` false, including for a missing file whose last message is `NotOpened`. The parameter-file test formats `r.Derived->Exact.N` and still expects " 0.20173". No expectation value moves.

Those unchanged expectations are what pin the behaviour. They cover the byte-for-byte round trip, that a failed read leaves the data set untouched, the "missing" alpha flag matching the data set's own flag, and the derived N of 0.20173 with M of 0.032. If they pass with only names altered, the rename has not changed meaning. I don't need a new test, because a rename adds no behaviour to cover.